Refreshing the group list has no coverage over encrypted connections. Users whose news server speaks TLS from the first byte, or offers STARTTLS on a plain port, need the LIST ACTIVE refresh to work the same as it does over plain NNTP. When the server's certificate cannot be verified, the refresh should stop before any NNTP command is sent. It should show the user exactly one message box explaining the refusal, with the caption "Secure Connection Refused", and no pile of follow-on errors.

The refresher tests so far run only against the plain test server. They check that a listing ends at the dot and that long lines are cut. Nothing shows that NntpGroupListRefresher behaves correctly once the settings ask for TLS. The test server can now serve implicit TLS or STARTTLS, using a private CA made at start. It can also write that CA to a file that tls_ca_file can point at. That gives me what I need to cover the refresh over both modes in one test.

I'll loop over ServerTls::Implicit and ServerTls::StartTls. Each pass gets a fresh server with two simple groups and sets use_tls to 1 or 2, with tls_ca_file set to the written CA. After the refresh I'll check three things. The socket is closed (news_socket back to -1). The sink holds both group names in order. The server saw exactly the expected commands. For implicit TLS that is only "list active". For STARTTLS it is "CAPABILITIES", "STARTTLS", then "list active". Pinning the command sequence proves the upgrade happens before the listing and that nothing is sent in the clear beyond the handshake.

The refusal case matters as much. With use_tls set to 1 and an empty CA file, the certificate must be rejected. I'll assert that exactly one dialog box appears, captioned "Secure Connection Refused", and that the server received no commands at all. The headless path probably needs the matching check that waiting cannot fix an untrusted certificate. That path should log the refusal reason and exit with 1, and I'll confirm it does. Reusing the same fixture `h` and `sink` across passes relies on `change` and `use_server` resetting state. I should check that the sink is cleared between refreshes, or the group assertion may pick up names from the earlier pass.